The main window and its dialogs read the run's settings through process-wide globals that the main window binds when it is built. These are LoggerIni, DataDir, ProgramDir and the language helpers. Every use has to guard against LoggerIni being null. The windows quietly depend on that binding having happened first, and tests cannot build a window against a settings object of their own. Each window should take the settings it uses from the logger session it belongs to, with no hidden global state. Its behaviour on screen and on disk must stay as it is.

Today the TMainForm constructor calls BindWindowSettings(Session.Settings()). After that, the form and every window it opens read LoggerIni, DataDir, ProgramDir, LangString and the two-argument TranslateForm/TranslationString through globals. Because LoggerIni is a pointer, the code is full of null guards. PrepareWindow, btSchedulerClick and Settings2Click all start with "if (!LoggerIni) return". UpdateCaption falls back to an empty name. UpdateTaskbarMode treats a missing ini as "show on taskbar", and closeEvent skips the confirmation. The settings object is owned by the session, so those guards only hide an ordering dependency.

The cause is the global binding itself, so I want to remove it. TMainForm will hold a reference, settings_, set from Session.Settings() in the initializer list. I am placing it after session_ and before dm_. A reference is better than a member pointer because the session outlives the form and the settings are always there. That also lets every null guard go away. I am not keeping the globals as a fallback. Two paths to the same data would let a dialog read state that was bound somewhere else. Instead the settings travel explicitly:
- TfrmSettings and TfrmEmailSettings receive them in their constructors.
- TExportFrm and TArchiveFrm receive them too. TArchiveFrm takes them between the archive and the parent.
- TPrelistenFrm::Prelisten receives them as an extra argument.
- ShowSourceWizard, ShowEmailSettings, ShowHelp, BuildLanguageMenu, BuildStyleMenu and ApplyStoredStyle receive them as a parameter.

Translation changes shape. TranslateForm gets settings_.LanguageFile() rather than reaching for it. TranslationString takes the settings as its first argument. The free helpers in the other files, DefaultOutputDevices, langText and Translated, gain a settings parameter as well. In the export dialog, programDir comes from settings_.ProgramDir(), and "Open settings folder" uses settings_.DataDir(). The lambdas that used to capture nothing now capture this: the deferred ApplyStoredStyle, OpenHelp, and the wizard and email openers on the settings form.

Removing the guards changes behaviour only where LoggerIni could really have been null. I need to check that no path builds TMainForm, or calls PrepareWindow, LabelsUpdateTimer or TmrSourceStatusTimer, before the session's settings are loaded. I think the session guarantees this, but it still needs a look. LabelsUpdateTimer used to return early after the "? days ? hours" fallback when there was no ini. Now it always goes on to compute the remaining time. ParseEncoderCommandLine still wants a pointer, so it gets &settings_.Ini(). The SchedulerFrm keeps taking settings_.Ini().Schedule directly, as before.

The include of qv_window_settings.h drops from this file and the others. The export and email forms include settings/qv_settings.h in its place. Headers for the changed constructors and helpers have to follow. Once nothing else calls BindWindowSettings, the binding unit can probably be removed, and any test that relied on it must construct its own TLoggerSettings.

Tests should pin down a few things:
- A window built against a locally constructed settings object reads that object and not a global one: the caption carries InstanceName, and the taskbar and tray mode follows ShowButtonOnTaskbar.
- The close confirmation follows AskOnClose.
- Translated texts, for example the "No sound" and "Default" output device entries, come from the given settings' language.
- The export request's programDir matches settings.ProgramDir().